After a marker saves a marking, the save's reply should match exactly what a later read of that version returns. Today the reply is built from the request as parsed, so it can differ from the stored version, and staff and clients may see two versions of the same marking.

Right now the staff API test checks that a later Get on the submission returns the same annotations as the save reply, and the expected detail text. It never compares the reply with the stored version as a whole. The parsed update holds its annotations as a json value built while parsing. The stored form is serialized text, so escaping and non-ASCII bytes can come back differently. I want the save to answer with the stored marking itself. The parsed update should keep each file's annotations as the exact serialized string that gets written. That way the reply and storage share the same bytes, and the JSON unit tests now compare against dump() output rather than json values. I could rebuild the reply from the in-memory update and compare field by field, but that can drift from storage again.

The edge cases are quotes, backslashes, slashes, multi-byte and control-range characters, empty text, and extreme coordinates. The integration test should assert that the body of the save reply equals the body from the versions endpoint for the version just written. That is probably version 2 here.